Moving the caret left or right by one character in the edit control steps one byte at a time. With multi-byte UTF-8 text, a single arrow-key press can land the caret in the middle of a character. Left and right should step over whole characters. Collapsed regions and sequence images should keep working as they do now.

Today MoveCharLeft aims at m_nCaret - 1 and MoveCharRight at m_nCaret + 1. Those are byte offsets. The surrounding code is now moving to UTF-8: OnChar takes a char32_t and encodes it, backspace deletes the whole previous character, and ColumnFromOffset counts a multi-byte character as one column. The arrow keys are the piece left over. I want the default target to come from the character boundary helpers on the control: PrevCharOffset for left and NextCharOffset for right. Both helpers clamp the offset to the text.

The collapsed-region and sequence-image branches need care. For left, CollapsedAt has to be checked at m_nCaret - 1, the byte just before the caret, not at the new target. That keeps the old test exactly. The sequence adjustment used to subtract from target for left and add to it for right. Once target is a character boundary, subtracting from it would double-count, so I apply it only when GetSequenceLength is nonzero. In that case the target is computed from the caret as before (m_nCaret ∓ 1 ∓ extra). Right movement still clamps to m_strText.Length().

Tests should check three things. Arrow keys step over two-, three- and four-byte characters in both directions. ASCII text behaves as before. Collapsed regions and sequence images still jump as they did.